The position button (Command11) does nothing useful today: choosing a placement has no effect on the wallpaper already on the desktop. A user who picks a new position should see the current picture move there at once, with the tile setting left as it is. If no picture has been saved yet, the desktop should stay as it is.

Right now WallpaperApplication can show a picture only through QPCommand. That path measures the bitmap, writes the placement, sets "TileWallpaper" from CurrentMode and then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER. The position dialog needs only part of that. It has to measure the saved bitmap again, because after a restart PictureWidth and PictureHeight are probably not known yet, then call WritePlacement and hand the same file back to the desktop. QPCommand also does more than that: it writes the tile value and shows help message 2. Reusing it would change the tile setting and pop up that message, so a separate public method fits better.

I'll move the SystemParametersInfoA call into a private helper that both paths share. MoveCurrentWallpaper returns false without touching the desktop when measureSavedBitmap fails. I also need to add PositionCommand, create it in Form1 and connect Command11. A test should check that a missing bitmap makes no SPI call and that TileWallpaper stays unchanged.